The journal view lists each entry's number, date, kind, memo, account, amounts and balance, but not who made it. For an audit trail, every entry should record the login name of the person who committed it, and the journal table should show that name as a column.

The model's columns today run Seq, Date, Kind, Memo, Account, Debit, Credit, Balance. Nothing on an entry says who made it, so the store has nothing to give the view. The store has to keep a user per entry. When an entry arrives without one, commit fills it with loginName() and writes it with the row. entryFrom then reads it back, and the model carries it in its row struct.

I'm placing User right after Memo rather than appending it. That keeps it with the entry-level fields, ahead of the per-line ones. The window's column-width samples need a matching entry, roughly "bookkeeper". Because the enum shifts, any code that uses hard-coded column indexes probably needs a look. The view test should pin that the newest row's User column equals loginName(), since the sample books were committed by this process. It should also keep QAbstractItemModelTester passing with the extra column.